Each headless window test for the calculator rows, such as the inductor turns window, repeats the same Qt test-class scaffolding: a QObject subclass, data and run slots, a main macro and a moc include. Only the rows should differ per file. Writing and maintaining these tests should mean writing rows only.

Today this file declares TestDiangq with a press_data slot that calls test::calcColumns() and then adds rows through a local row lambda. It also has a press slot that looks up windowSpec("diangq") and hands it to test::checkCalcRow. Then it ends with QTEST_APPLESS_MAIN and an include of its own moc file. None of that is specific to diangq except the window name, so every window test probably copies it. I want the file to keep only the rows. The body becomes test::rows(), and a single OMBREL_ROW_TEST("diangq") line supplies the test class, the window name and main. Because the Q_OBJECT class now lives in the shared calc_rows.h, the moc output comes from that header, so the file includes moc_calc_rows.cpp in place of its own.

The shared header still needs a look. It has to declare test::rows(), pull in QtTest and the registry for windowSpec, and define the macro. The macro's data slot presumably still calls calcColumns before rows, and its run slot still calls checkCalcRow. The build also has to run moc on calc_rows.h for each test target. The row lambda and the row values stay as they are, so the existing cases, including the overflow rows, should still produce the same outcomes.